The recording-list queries that the web server uses are currently reached through the web bridge's general ports role. These are the common video list, the alarm video list, the alarm picture list and the shared-bytes file list. That role also covers the GPS list, the factory retest, snapshots, image controls and the encoder. The recording lists belong to the recording engine and should be reached as a role of their own. That way they can be wired, replaced or faked in tests on their own, and the ports role no longer carries them.

Right now GetCommonVideoJson, GetAlarmVideoJson, GetAlarmJpgJson and GetRecordFileList all go through XAsk with &WebBridgeRoles::ports. They call the list methods on CWebBridgePorts and fall back to -1, or to emListBuild_Refused, when the role is missing. On the camera, CCameraWebBridgePorts only passes those calls through to CRecord::instance(). So the ports object is a middleman for something the recording engine already provides, and anything that wants to stand in for the lists has to implement the whole ports interface. The test fixture's GetFileList, for example, leans on the CWebBridgePorts base behaviour.

I'm giving the lists their own CRecordLists role in WebBridgeRoles. CCameraWiring::ForWeb fills it directly with CRecord::instance(). CCameraWebRoles inherits CRecordLists and forwards to m_Camera.lists, and its Roles() grows by one `this`. In this file the four helpers switch to &WebBridgeRoles::lists with a CRecordLists& lambda. The fallbacks stay exactly as they are, -1 for the JSON calls and emListBuild_Refused for GetFileList, so a missing lists role is reported the same way a missing ports role was. I could have left the methods on CWebBridgePorts and only re-pointed the camera implementation. But then the ports interface would still claim them, and the role struct would not reflect who actually owns the data. GetGPSDataFileJson stays on ports because the GPS list is the receiver's, not the recording engine's.

The comment on GetRecordFileList in the header should name CRecordLists instead of CRecord::GetFileList. Any other code that builds WebBridgeRoles by brace initialisation also needs the new member, and that still needs a look. A test should pin down two things. Each helper reaches the lists role and not ports. With no lists role, the helpers return -1 and emListBuild_Refused.